The script interpreter cannot yet parse array types written as "array" "<" TYPE [ "," dimensions ] ">". Such a type should be accepted wherever a type may stand: a local declaration, a struct member, a function's return or argument type, and a cast's target. Element types may themselves be arrays or function references. A dimension may be a constant or a runtime expression. Struct members and arguments must have fixed dimensions and should be rejected otherwise, so that struct layouts stay fixed. Arrays are a core feature, and scripts that use them currently fail to parse.

Right now the interpreter header declares a section for array declarations and types, but nothing is declared in it yet. No handler reads "array<...>". The struct body handler deals with "function" by starting a function-reference type, and it has nothing for TYPE_ARRAY. CheckFullExpression checks an expression and may wrap it in a PrePostExpressions, but it throws away the type it computes. The runtime side of ArrayType already knows a dimension expression. It does not yet evaluate it, convert it to i64, range-check it against the slot size, or allocate per item. So the missing pieces are the parser and the runtime evaluation of the dimension.

I'll write one reader, ReadArrayType(array, continuation), and let every context share it rather than copy a grammar per context. The caller creates the ArrayType, attaches it where it belongs, and hands over a continuation handler. At the closing ">" the reader leaves the ArrayType as current_ and the continuation on top of the handler stack. The awkward case is ">>": the second ">" must still reach the continuation, so that an enclosing array or function type list can close. ArrayEndTypeEvent handles both tokens. ArrayBeingRead walks up from current_ to find the nearest ArrayType, which is needed once nesting is possible.

The first dimension is the hard part. It can be a plain constant, which becomes a fixed dimension through AddFixedDimension, or an arbitrary expression. I'll reuse the normal expression machinery for it. OpenParenthesis needs a TYPE_ARRAY branch that calls AppendValueNode2Dimension. Operands that follow an operator or "(" also need filtering, because a ">" there ends the type and is not a comparison. FilterDimensionOperand swaps ArrayDimOperandEvent into the place of the Append2Op that was just pushed. When the dimension ends, EndFirstDimension runs CheckFullExpression. That is why CheckFullExpression gains an optional Type** resultType, defaulting to nullptr so existing callers stay the same. It lets me inspect the dimension's type, and it also gets increment and decrement wrapped, which matches RunElementCount handling a PrePostExpressions dimension. A lone constant folds to a fixed size; anything else is stored as the dimension expression.

Members and arguments must not be dynamic. ErrorIfDynamicArray raises 125 for an array type with no dimensions that is not a reference. AggregateMemberDecEvent calls it before it accepts the member name, after AggregateBodyEvent has created the member and started the reader. The function-argument, return and cast paths need the same wiring, and I still have to look at how each of them picks its continuation. Function element types use "function" "<" NAME ">", which gets its own small pair of handlers.

Tests should pin down several things. Fixed multi-dimension declarations and their sizes. Nested "array<array<ui8,2>>" closing correctly on ">>". A dimension expression with "(" and "++" that becomes a wrapped runtime dimension. Struct members with fixed arrays being accepted. A member without dimensions failing with 125. A ">" inside a dimension not being read as a comparison.